Archives made by WinZip and compatible tools with AES encryption list their entries as method 99. The real compression method and the key strength sit in a separate extra-field block, which the header reader skips over today. Such entries therefore look like an unknown method and cannot be listed correctly or extracted, even with the right password. The header reader should pick up that AES information from the extra field, in both central and local headers. The ZIP64 handling must keep working as it does now, so that AES-encrypted entries can be recognised and decoded.

Right now ReadZip64Extra walks the extra field as blocks made of a 2-byte ID and a 2-byte length. It skips every block that is not the ZIP64 one. When it reaches the ZIP64 block it takes the escaped sizes, plus the offset and disk in a central header, and returns at once. If no field holds an escape value, it returns before reading anything for a central header, or for a local header with an empty extra field. So whatever comes after the ZIP64 block is never looked at, and the 0x9901 block is never looked at anywhere. An entry with CompressionMethod 99 carries its real method, strength and AE version only in that block, so the decoder has nothing to work with.

The walk over the blocks is already the right place for this. I would rather widen this function into ReadExtraFields than add a second pass over the extra field. The function already reads the bytes into a buffer and puts the stream back after the name, for both header kinds, so both ReadCentralHeader and ReadLocalHeader get the AES data for free. The loop has to stop returning at the ZIP64 block. It should keep going to the end and note with a flag that ZIP64 was handled. Only the first ZIP64 block counts, as before, so a later duplicate cannot overwrite values already taken. For the AES block I keep the first one that TAesExtra::Parse accepts. A short block, or one that names another vendor, version or strength, parses as invalid, so a later good block can still be picked up.

The early return needs one more condition. If nothing is escaped it may still skip the read, but not when CompressionMethod equals AesMethod. For such an entry the block matters even when no ZIP64 field is needed. The final result becomes zip64Read || !needed, which keeps the old meaning: a missing ZIP64 block fails only when a value is needed from it. If the extra bytes cannot be read, the result stays !needed and Aes stays invalid.

Aes must be reset at the start of every call, and also in Clear. Otherwise one header's AES data could leak into the next entry or into a later read of the same object. A local header reread after the central one replaces it with what the local extra field says. That is probably fine, but whoever consumes it should check. The decode-side entry takes Aes from the central header, so the code that fills that struct still needs a look to make sure it copies this field.

Alongside this, the header class gets the Aes member and helpers that report whether the entry is AES-encrypted and which method its data really uses. The comment on FlagEncrypted should say that it now covers AES as well. A method-99 entry without a valid block is not an AES entry, so callers fall back to the header's own method and report it as unsupported, as they do today.

Tests should cover these cases:
- A central header with a valid 0x9901 block and no escape values: the method, strength and version are read.
- The same block placed after a ZIP64 block that supplies escaped sizes: both the sizes and the AES data are read.
- Two ZIP64 blocks: only the first one's values are used.
- An invalid AES block followed by a valid one: the valid one wins.
- A method-99 local header with an empty extra field: it still succeeds.
- After Clear, or after reading an entry without AES: the result reports no AES.